The preview document class mixes naming styles. Its newer public members, such as settingsRead, are lower camel case, but most of its operations still start with a capital letter: SaveSettings, PageViewFit, ShowOneToOne, ShowWholePage, ToggleScale, ToggleMesh, SetUnit, Resized, ResizeAllowed, VisibleImage, SaveImage and SetQuality. Callers in the window and in the tests have to remember which style each member uses. The public members of this class should follow one lower-camel-case convention, with no change in behaviour.

At present the header declares a dozen PreviewDocument operations in upper camel case, next to accessors like settingsRead(). The window code calls several of them: the destructor calls SaveSettings, and menu connections call ToggleScale, ToggleMesh, ShowOneToOne, ShowWholePage and SetUnit. The tests call PageViewFit, VisibleImage and others by those names. The mismatch is only in naming. The behaviour of these functions stays exactly as it is, so the change is a rename throughout.

I am renaming the whole group of public operations in one step rather than piecemeal, so the header reads consistently. Related names move with them: the engine's oneToOneSize, its pageImageChanged callback and a truncateReal helper used by pageViewFit. Show keeps its capital for now; whether to rename it can be settled separately. Engine members such as SetImageSize, SetPageImageSize and DrawGraphics keep their current names. Renaming them is a wider sweep that belongs in the engine's own files.

Every call site has to follow, or the build breaks. That means the definitions in the source file, the window's constructor, destructor and menu lambdas, and every use in the preview document tests. The remaining call sites, for example the Pixel and unit actions and any caller of saveImage or setQuality, still need a look. No new test is needed. The existing tests (the settings round trip, the pageViewFit table and the views test) already pin the behaviour once they use the new names, and they must pass unchanged.